The confirmation loop now lives in two places. The benchmark's run_orvane and the acceptance-rate simulation each keep their own copy: measure pairs, hold until the first rounds are in, ask decide_confirmation, and stop or continue. These copies can drift apart, and neither can stop cleanly partway. I want one shared confirmation routine in the tuning library, tested once, that both callers use and that can be interrupted.

Right now run_orvane builds a vector of ConfirmRound and loops. Each pass it measures x and stock with noise seeds k and k+1, where k is 100000 + 1000*b + 2*rounds.size(). It adds 2 to evaluations and continues while fewer than s.confirm_rounds pairs exist. It also continues while decide_confirmation returns MoreRounds, and sets reported on Accept. The simulation has nearly the same loop. I'm moving the loop into run_confirmation, which takes the first-round count, minimize, a ConfirmRule and a callback returning an optional pair. It returns a Confirmation with the rounds, the test and an interrupted flag. A nullopt from the callback means stop. The pairs so far are then judged with max_rounds clamped to their count, so the result cannot be MoreRounds. It also raises max_rounds to at least the first-round count, so a small confirm_max can't end the run before the required pairs.

In run_orvane the callback captures a running k that starts at 100000 + 1000*b and steps by 2 per pair. That keeps the same seed sequence. Evaluations grow by 2 * c.rounds.size(). Here the callback never returns nullopt. The simulation needs old_accepted from the first `rounds` pairs, so it slices c.rounds. That slice assumes at least `rounds` pairs, which holds while nothing interrupts. Tests should cover a steady gain decided early, no effect reaching the limit, a low limit being raised, a clear loss rejected early, and interruption both before the first rounds and while undecided.